The resource registry reads its resource list file with no limit on its size, so an oversized or junk-padded list is read into memory in full. Any list larger than the shared data-file size cap should be refused as unreadable, leaving the registry empty, the same way the locale loader refuses oversized files.

Right now Resources::LoadList reads res/res.xml in full before parsing it. Other data loaders, such as locale files and settings, are moving to a shared byte cap, QV::kMaxDataFileBytes, declared with the capped read helpers in foundation/Files.h. The resource list should follow the same rule, so LoadList probably needs to go through the capped text read, for example ReadTextFileCapped, and return false when the file is too large. The registry count then stays at zero, just as it does for a damaged protected list. I'll confirm that LoadList's current read path, including the protected-text decode, handles a refused read cleanly before parsing.

For the test, I take a valid list with one sound item and pad it with spaces to exactly one byte over the cap. Without the cap it would parse fine, so a failure can only come from the size check. The test expects LoadList to fail and GetCount to be 0, then removes the file. The preceding test already ends with the removal, so the file can't leak into this one. The locale test already covers the exactly-at-cap boundary, so here I only test just over.